The GPU force tests say little about the configuration production actually runs. The accuracy test uses one target count and 1500 sources, so the full-tile path and most of the second-pass thread splits are never checked. Nothing compares the device results with the host library, so a discrepancy beyond the reciprocal square root would go unnoticed. Nothing catches a CUDA error left pending by a call whose status the library ignores. I want the device tested on the production path, checked against both the reference and the host library, and proven to leave no stray error.

The file now holds its own fixture, CudaLibrary. It checks for a device, calls CUDA_MPI_Init(0) once and skips when there is no GPU. It also picks the adapter through an NBFORCE_TEST_ORDER chain over the order-4, order-6 and order-8 headers. The one accuracy test takes a 4097-particle Plummer cloud as targets and its first 1500 particles as sources. It samples every 13th target below 4000 and every target after that, and compares each derivative with the double-precision reference at twice the host tolerance. That covers one target count and one source count, so it exercises exactly one second-pass shape and never a slice made only of full tiles.

I want the test to drive the kernels the way production does. With 4000 sources, every j-slice gets a full tile and a partial one. For the second pass I loop over gpucheck::kSecondPass. I expect it holds the extras past 4096 that land in each thread split, but I still need to check what it contains. Each ni = 4096 + extra gets its own launch with the first ni particles as targets. The cloud is sized at 4096 + 65 so every ni fits, and t[i] from the stored cloud still lines up with dst because dst is a prefix of the cloud. To keep the cost down I sample every 29th target in the first pass and every target in the second. The failure message gains ni, because a failure now has to name the split it came from.

The reference only bounds the error. It cannot tell a rsqrt-sized difference from a small indexing or accumulation slip that happens to fit inside the doubled tolerance. So I add a comparison with the host library through gpucheck::compare_with_host, driven by NBFORCE_HOST_HELPER, at Match::within_tolerance. In this build the device still uses rsqrtf, so equality is out of reach. The companion change to rsqrt_approx lets a test build define NBF_HOST_RSQRT, which gives the device the host's correctly rounded divide-of-sqrt form. Under that build the same comparison can probably demand bit-for-bit agreement, which shows the reciprocal square root is the only difference. I use EXPECT_TRUE per comparison so a report lists every failing case, not just the first.

The library ignores the status of some calls, such as the cache-preference settings and the frees. If one of them fails, the error stays pending and a later launch check reports it, which points at the wrong place. LeavesNoErrorBehind calls CUDA_MPI_Init(0), runs calc_pot(200, 0, 200, ...) and a force evaluation on a small cloud, and uses cudaPeekAtLastError after the init and again after the two calls. Peek leaves any error in place, unlike cudaGetLastError, which would clear it. A final cudaDeviceSynchronize catches asynchronous faults. The fixture may already have called init, so this second call also checks that re-initialising is clean.

The fixture and the adapter choice move out of this file. I include cuda/adapter.h and device_vs_host.h instead, because the host-comparison support and probably a bit-exact variant of this suite need the same GPU check and adapter. Whether CudaLibrary now lives in device_vs_host.h still needs confirming. The benchmark's flop constants move into a shared header in the same spirit.

The tests should pin down several things. Every second-pass split must stay within twice kTolerance of the reference while running against full tiles. The device must agree with the host within the hardware-rsqrt allowance. No error may be left pending after init, a potential call and a force call. The existing zeros-and-repeatable-bits test stays as it is.